Two test files each carry their own copy of the code that turns query rows into "a|b|c" texts, and the copies have already drifted apart. I want one shared version, so that decimals the driver hands over as doubles print alike on every engine.

Today one test file has a `Rows(TDataUtil&, …)` that runs the statement through `Select` and checks `v.metaType().id()` for a double. Another has a `Rows(LedgerYear&, …)` that builds its own query with `NewQuery`, checks `v.typeId()`, and on a failed exec returns a single "error: " plus the statement. Both send double cells through `Money::fromSqlValue(...).toFixedString(2)` and trim every other cell. The copies do the same job but differ in how they run the query and handle failure.

I'll put one function in the shared test helpers, declared in the header beside `Amt` and using `Select` from data/query.h. I'll keep both `Rows` names as one-line wrappers so the call sites stay put. The LedgerYear wrapper passes `y.db()`. That version loses its "error:" row, so its failure path now depends on whatever `Select` does on error, which still needs a look. A test should pin down that a decimal column reads with two decimals on every engine and that text cells come out trimmed.